When the program is started with "-pf" or "-pfh" and a command file, and that file is refused (a symbolic link, owned by another user, writable by group or others, too large, unreadable, or simply missing), nothing happens. Nothing is run and no reason is given, so the user or the calling shell extension cannot tell what went wrong. The refusal should be reported, with the path and a plain reason, once the window is up. The same command files should also run where there is no display, on the console. There, a command that needs a dialog should say that it is unavailable without a display.

Today LoadCommandFile strips one leading and one trailing quote from the path. It opens the file with O_NOFOLLOW and checks it with fstat: the file must be regular, owned by the effective user, have neither group nor other write bits set, and be no larger than kMaxCommandFileBytes. Every one of these failures folds into a single `acceptable` boolean and returns false. InstallCommandFileAction ignores that return value. CommandFileAction's HasStartupAction reports true only when commands is non-empty, so a refused file leaves the window program starting idle with no message. That silence is the real problem. The information is already there at each check; it is just thrown away.

I'll give LoadCommandFile an optional out-parameter, `std::u16string* refusal`, defaulting to nullptr so existing callers are unchanged. A small local lambda, `refuse`, will format "path, blank line, The command file is not read: reason" and return false. Each branch then gets its own reason: an empty path, a name that fails strict UTF-8 conversion, and an open failure. For a failed open, ELOOP means O_NOFOLLOW hit a symbolic link and should say so; any other errno goes through strerror. Failed fstat or a non-regular file, another owner, group- or other-writable (I'll print the mode in octal so the user can see which bit), oversize ("larger than 64 MiB", which matches 64ull << 20), and a short read each get a reason too. I'm keeping the checks in the same order, and fd is still closed on every path after the open succeeds, so the only behavioural change is the message.

I considered showing the refusal directly inside InstallCommandFileAction. But that runs before the window exists, which is why the commands are stashed in the first place. So the action also stores `refusal`. HasStartupAction becomes true when either field is set, and RunStartupAction shows the message with kMbIconStop and returns -1. I'll use std::exchange so the text is cleared once it has been told. An empty refusal together with empty commands, meaning a readable file with no lines, still means no startup action, as before.

For the console, I'll split the argument test out into NamesCommandFile. Then RunCommandFileOnConsole can load the file, report a refusal through AppMessageBox, and otherwise run the list. It returns -1 only for a refusal or a Stopped run and 0 for Finished or Exit, matching what the header promises. Who calls it, and how "no display" is detected, still needs a look in the entry point; I'm assuming foundation::ConsoleMode is set there. Tell(), the path taken by commands whose dialog isn't ported, will read "Not supported without a display: WORD" when ConsoleMode is true, because on the console the missing piece is the dialog itself. The header comment needs updating to describe the refusal text and the console path.

A few edge cases. The quote stripping happens before `refuse` captures `path`, so the message shows the unquoted name. A path of just `""` becomes empty and gets "no file is named". strerror output needs converting to UTF-16 through platform::Utf8ToUtf16. NamesCommandFile still requires argc of at least 3, so "-pf" with no file is not treated as a command-file run.

Tests should pin down each reason string. That means a symlink giving the ELOOP text, a chmod 0664 file showing "mode 0664", a file of 64 MiB plus one byte, and a nonexistent path reporting strerror(ENOENT). They should also check that commands stays empty and the call returns false in every refusal case, that a nullptr refusal still works, and that the console runner's return codes come out as 0 for Finished or Exit and -1 for Stopped or refused.